For a town inside a zone that still kept the mean time of its own city ("MMT", "KMT"), the historic offset gives that city's mean time instead of the town's own. Each town should get its own local mean time then, except where the city's time was the country's legal time.

Today HistoricOffset returns the longitude-based local mean time only before the zone's first transition. After that it takes the offset data of the tz database. But for a while many zones keep the mean time of their main city, under a name like "MMT" or "KMT". The database gives that city's time to every town in the zone, so a town far from the city gets the wrong offset. I plan to detect such a period from the offset data: a three-letter uppercase abbreviation ending in "MT", not "GMT", in standard time, and within kSameMeanTimeSeconds (120 s) of the zone's first mean time. The tolerance covers cases like Moscow's 2:31:19 against its 2:30:17. A town within kZoneCitySeconds (30 s) counts as the city itself and keeps the zone's value.

Some countries made the capital's mean time legal time, and there the database is right for every town. So the exception has to come from data, not code. Periods go in data/legal_mean_times.txt as "zone from until" dates read as UT, with the end date excluded. The header comment has to describe this rule. Tests should check four things: a distant town during MMT gets its own mean time, the city gets the database value, a listed legal period keeps the city's time, and GMT or daylight offsets are left alone.